The log window keeps its on-screen text even while it is closed. A desk that logs for months with the window shut still carries that costly display text. A closed window should hold no text, and on opening it should show the newest lines at once.

Today `AddLine` keeps every line as plain text in `kept_`, up to `MaxLines`. It also keeps `logMemo` in step, showing the newest `ShownLines`, behind a header line once any lines are left out. It does this whether or not the window is visible. A line in the window costs about ten times the memory of a kept one, so the display text is the expensive part, and a closed window has no use for it. The kept lines are enough to rebuild it, and `ShowKept` already rebuilds the window from them.

So I override `showEvent` to call `ShowKept`. I override `hideEvent` to clear `logMemo` and reset `shownInMemo_` and `headerInMemo_`, so the next rebuild starts clean. `AddLine` returns early after trimming `kept_` when `!isVisible()`. I will keep the header comment on `kShownLines` in step with this.

Saving reads the kept lines, so it should be unaffected; that still wants a check. A test must call `show()` first. It should pin down that the memo is empty after `hide()`. It should also check that a line added while hidden appears on reopening, after the `NotShownNotice` header, among the newest four.